The foreign-window parser and its result struct are named "spec"/"specification". That wording does not fit what the string actually is, a description of another client's window: ids, size and colormap. It should be renamed consistently to "description" across the header, the X11 device code and the tests, with no change in behaviour.

Today the X11 device's open path takes the window text, either given directly or read from a file, and passes it to gparse_win_spec to fill a GxWinSpec. If that returns below zero, it reports "window id not specified" through gerr_printf and returns -1. The header comment and the tests also say "specification". The word suggests a user-supplied request, while the string really describes an existing foreign window: window, drawable, colormap, width and height. I'm renaming the type to GxWinDesc, the function to gparse_win_desc and its parameter to text. I'm deliberately keeping the parsing body, the defaults (640×512) and the error message as they are, so this is purely a naming change.

The declaration, the comment above it and every caller have to move together, or the build breaks. Other callers of the old names, if any exist, still need a look. In the tests, the Case field and the test names switch to the description wording. The existing table of forms, including the "7:-5x99999" fallback case, should keep passing unchanged, and that pins down that behaviour stays the same.